When a user loads their own equilibrium data sets for a pair, the diagram window and the command-line diagram tool ignore them. They always draw from the built-in database, at the pair's data-set pressure or at a given temperature. The loaded points never show up on any diagram.

Each loaded isobaric set should get its own t-x-y diagram at that set's pressure, and each isothermal set its own P-x-y diagram at that set's temperature, with the set's points drawn. An isothermal temperature diagram that matches a loaded set should show that set's points. A mixed set cannot be drawn, so the report should at least name it. Without this, users cannot compare the model against the data they brought.

At present computeDiagram builds the condition from either `celsius` or dataSetPressure. It runs analyseBinary and throws NoConvergenceError when no bubble point is solved. The condition text in that error formats `*celsius` for the isothermal case, so it is tied to the celsius argument. DiagramData knows nothing about which data set it depicts, and diagramReportLines has no loaded set to name.

I plan to factor the body into a private helper that takes a Condition and an optional pointer to measured points. The error's condition text will be derived from the Condition itself, so it also works for a loaded set's temperature. Two public entry points go through that helper. The existing computeDiagram, when given celsius, looks through loadedSetConditions for an isothermal set within 0.01 K and uses its points. A new computeLoadedSetDiagram draws a single loaded set at its own condition and throws InputError for a mixed set. I also need mixedSetReportLines, which emits one line per mixed set that names it. I'm choosing separate functions over overloading computeDiagram with a set argument, because the GUI needs one tab per set and reports errors per set.

DiagramData gains DataSetFile, and diagramReportLines should print a line naming it first when it is non-empty. The diagram window needs the database passed in rather than builtInDatabase(). It should skip a set the first tab already shows, and catch Error per set so that one failure does not lose the other tabs. The command-line tool needs --library and --data. Tests should cover these cases: the temperature match just inside 0.01 K versus outside, a mixed set raising InputError, the mixed-set report lines, and the report line naming the set file.